The S3 backend's shared helpers lose information. Reading the process-wide default region returns null both when no region is set and when copying it runs out of memory, so callers cannot tell the two apart. Setting it gives no sign of failure either, so a failed set could pass unnoticed. Also, the "finished_command" line and the per-attempt status lines are logged under the shared helper's name, not under the command or worker that did the work, which makes logs hard to follow. Both region operations should report running out of memory, and each log line should name the function it belongs to.

Today `vorlan_i_s3_copy_default_region` returns a `char *`, and null means "no default region". That same null is the only thing a failed allocation can produce. A caller that sees null quietly goes on with no region when the real problem is memory. `vorlan_i_s3_set_default_region` returns void, so a failed copy there is invisible too. The header comment promises a copy made under the lock, and that copy is exactly the step that can fail.

I am splitting the answer from the outcome. The getter will return a bool meaning "succeeded" and write the copy, or null when none is set, through a `char **` out-parameter. The setter will return false and leave the region unchanged when it cannot make its copy. A special sentinel pointer or an errno-style side channel would keep the old signature, but both are easy to misuse. An explicit bool fits the rest of this header, where failure is already reported plainly. Keeping the region unchanged on failure matters: a half-done set must not clear the old value.

Logging is the second problem. `vorlan_i_s3_command_finish` logs "finished_command: op=%p result=%#x path=%s\n" at INFO, and `vorlan_i_s3_attempt_again` logs the status line after a failed attempt. Both are shared, so whatever function name the logger records is probably the helper's own name, not the command's or the worker's. Every command then looks identical in the log. The fix is for each helper to take the caller's name as its first parameter and log under it. `vorlan_i_s3_request_retry` is a template that calls `attempt_again`, so it also needs the name, taken from the worker and passed through. I'm putting `func_name` first in all three signatures so the calls read the same way everywhere. I'm also updating the comments to say whose name is expected: the caller's for `command_finish`, the worker's for the retry path. The retry loop's behaviour stays the same: at most `vorlan_i_s3_max_retries` + 1 attempts, and a non-retryable status still stops at once.

Edge cases for the region. Passing null to the setter is still allowed and clears the region. Clearing needs no allocation, so it should always succeed. A getter that finds no region returns true with null in `*region`. On failure, `*region` should probably be set to null too, so that a caller who frees it unconditionally stays correct. I will make sure the implementation does that.

Every caller must change with this header. Each command's final `command_finish` call needs its own name, probably `__func__`. Each worker's `vorlan_i_s3_request_retry` call needs the worker's name. Every use of the region getter and setter must check the bool and turn false into the module's usual out-of-memory result, not carry on. I still need to find all of these callers. The implementations of the four functions also change: the logging helpers must use the name they are given instead of their own, and the region functions must return their new results.

Tests should cover the region cases: setting a region, then reading back an equal copy; clearing with null, then reading back null with true; and, if allocation failure can be injected, a failed set leaving the earlier value in place and a failed get returning false. For logging, a test should run a command and check that the "finished_command" line and any retry status lines carry the command's or worker's name, not the helper's.